The table-driven cases in the user-rule address parsing test do not match what our formatter produces. The list of inputs that must be rejected has uneven continuation indentation, and the accepted-cases table uses a trailing-comma layout that the formatter rewrites. As a result, any run of the format check flags this file, and edits near these tables produce noisy, unrelated whitespace churn. I want the tests laid out exactly as the formatter would leave them, with every case and every expected result unchanged, so the format check passes cleanly.

The `AddressEntryTable` test has two parts. The first is a `cases[]` array of text and expected-result pairs covering hosts, negation, ranges, CIDR and netmask networks, and a host address with a prefix that gets masked down. It is written one entry per line, closed by a trailing comma and a brace on its own line. The second loops over a `std::initializer_list<QString>` of inputs that must all parse to "rejected". That list is packed several items per line, and its indentation is inconsistent: the first continuation line is indented further than the lines after it. The behaviour is fine. The layout is what the formatter objects to.

The cause is mechanical. The trailing comma before the closing brace tells clang-format to keep the braced list broken with block indentation, and that differs from how the rest of our tables look. The rejected list is wrapped by hand, which is why its continuation lines drift. I will drop the trailing comma so the array closes straight after its last pair. Then I will let the formatter lay out both tables. The accepted cases end up aligned under the opening brace, and the rejected inputs end up one per line, aligned after `std::initializer_list<QString>{`. Another table in the project gets the same brace treatment in the same pass, so the style stays uniform.

I could instead leave a trailing comma everywhere and accept block indentation. However, that fights the packed, aligned style used in other tables. I could also wrap the blocks in formatter-off comments, but that only hides the drift for the next person who touches the file. Running the formatter over the whole file is the cheapest change that stays stable.

The risk is losing or altering a case while the lines move. Several entries need care. The two `QString::fromLatin1` inputs carry an embedded NUL and explicit lengths of 16 and 10, and those lengths must survive untouched because they are what make the NUL tests meaningful. The `"10.0.0.1\x01"` control-character case, the UTF-8 `"caf\xc3\xa9"` input, and the leading and trailing spaces in `"  !10.0.0.5 "` are also easy to mangle. The NUL comment above the loop should stay where it is.

Nothing outside the tests needs to change. The parser and the `parse` helper are untouched, and so are the `EXPECT_EQ` messages that print the failing text. If a separate format-check step lists files explicitly, it probably needs no change either, though it is worth a look.

For verification, the proof is that nothing is pinned down differently. There are still twelve accepted pairs with the same expected strings and twenty-two rejected inputs. The test should pass exactly as before. After that, running the formatter over the file again should produce no further changes, which confirms the layout is now the formatter's own.